The reported range for M in dense files is too narrow, because the reference is joined only below a coverage of 0.95. On simulated dense files it held M in only 94.6% of cases, and in 88% of the geometric ones with ratio 1000. The coverage threshold for joining the reference should be raised so that the range holds M at the advertised level.

Today ReferenceJoinCoverage is 0.95L. When the reference passes its test, it is joined into the range only below C = 0.95. In the accuracy study's simulated dense files that leaves coverage short. M fell inside the range in 94.6% of files overall, and the geometric files with ratio 1000 dropped to 88%. Raising the threshold to 0.98 joins the reference over a wider span of C. That brings coverage to 95.5% overall and 93% for those geometric files. There is no cost in width: the median width goes from 0.40 M to 0.37 M.

I am only changing the constant and recording the study figures in its comment, so the choice can be traced later. This is cheaper than reworking the AicWindow or BetterMargin logic. The separate fallback thresholds used when only the Poisson passes (0.9 and 0.3) stay as they are. Any test that pins the join boundary at 0.95 probably needs updating. A good test checks that a passing reference at C between 0.95 and 0.98 is now joined.